Screens that treat a field that is not a number as "not given" today must catch the type-mismatch error the locale number conversion raises. I want that conversion to be able to report "no number" plainly, without raising, while overflow is still raised, and with tests to pin it down.

LocaleNumber trims blanks, scans the body with the given decimal separator, and raises kTypeMismatch when nothing is scanned or the scan stops before the end of the text. The screen code wraps it in try/catch on RuntimeError, which has a problem. FieldValue calls LocaleSingle, so that catch also swallows an overflow. The water-flow read catches every RuntimeError and silently leaves 0. I will split the function. A TryLocaleNumber returns nullopt where the old code raised, and LocaleNumber becomes a thin wrapper that raises kTypeMismatch on nullopt. Overflow from ValueOf still propagates, which is why I return an optional rather than catch the error in one more place.

The callers switch over. FieldValue narrows with Sng, and the flow read uses value_or(0). The test should confirm that every text rejected as a type mismatch also gives nullopt, that "12,5" with ',' reads 12.5, and that the separator is not mixed up.